Zooming in on a drawing full of very large circles becomes sluggish once the circles enclose the whole window. At those zoom levels nothing of them is visible, yet each wheel step takes a long time. The early "nothing to draw here" exit only applies to circles and arcs of very large screen radius. Mid-sized ones still go to the canvas or get traced chord by chord, and a small window hits this sooner. Circles and arcs that pass wholly around the window should cost next to nothing at every radius and pen width, so a wheel step over such a drawing stays quick.

Today `PaintScreenCircle` first rejects a circle when its bounding box misses the window. Next, if `r < 2000`, the pen is one pixel wide and the linetype is thinner than `ltThick`, it hands the whole circle to the canvas and returns true. Only after that, and only when `r >= kFarRadius`, does it ask `ChordsPassAroundBox` whether every chord stays outside the window. `PaintScreenArc` is similar. Arcs of radius 16 up to 160 with a thin one-pixel pen go straight to the canvas, either as one line when the sweep is under 0.087 or as a canvas arc. Other arcs use 10° steps below radius 16 and `PolylineStep(r)` above, and the pass-around test again waits for `kFarRadius`. So any circle or arc below that radius whose window sits inside it is still drawn in full. With hundreds of thousands of such circles, each wheel step pays for all of them.

The fix is to run the pass-around test first, before the canvas branch, for every radius. The test itself is cheap: one hypot to the window's farthest corner and a cosine. Ordering it first costs little for small curves, where the farthest corner is beyond `r` and the test simply fails. The alternative is to lower the `kFarRadius` threshold. That would still miss the canvas paths, which return before the test is reached, and those are exactly where a smaller window meets these circles.

The margin needs care once the test guards canvas drawing and wide pens. The old `far + 1` assumes a one-pixel chord. A pixel the chord lights can sit off the ideal chord by the rounding of its end points plus the pen's width. I'll give `ChordsPassAroundBox` a `margin` parameter that defaults to 1, so its other callers keep today's behaviour. Here I'll pass `2 + canvas.PenWidth()`. A local helper keeps the two call sites from repeating the window corners and that margin. A canvas arc or ellipse stays about as close to its true circle as a chord does, and the chord bound `r cos(step / 2)` lies inside the circle, so the same test covers the canvas path.

The chord span must match what is actually drawn. For circles that is `PolylineStep(r)`, now computed before the test. For arcs it is 10° below radius 16 and `PolylineStep(r)` otherwise. One exception: a short arc drawn on the canvas, with a sweep under 0.087, is a single chord spanning the whole sweep. Its span is `std::max(step, end - start)`. I'll compute one `step`, a flag saying whether the canvas path applies, and the chord span from those, then test before drawing. The canvas and polyline code stay as they are. The later `kFarRadius` checks become redundant and can go. `BoxAngles` and `PaintFarVertices` are unchanged.

Edge cases to keep in mind. A circle that lies inside the window, or crosses it, must still draw: there the farthest corner exceeds `r cos(step/2) - margin`, so the test fails. A wide pen near the threshold must not be dropped while its stroke still reaches the window, which the pen-width margin guards against. The short-arc expression assumes `end > start`, as the drawing branch's `fabs` implies it normally is; I should confirm callers guarantee that.

For tests, a circle of radius below 2000 drawn with a thin pen and enclosing the window should return false and paint nothing. The same circle with the window touching its rim should still draw. I'd also cover an arc between radius 16 and 160 in both its short-chord and canvas-arc forms. On the benchmark side, I'll add a sweep of wheel steps over 300,000 circles of radius 1,000,000, run at two window sizes so the smaller one meets them in the canvas range. The show-and-activate setup moves into a shared helper used by both wheel benchmarks.